The skinned hint component can only add a shadow. Its window always pops up at full strength, and there is no way to fade it in or show it partly transparent, which the other skinned forms offer. The shadow is also configured through a bool and an int, not the shadow options object the rest of the skin uses. The hint should be able to fade in over a set time and settle at a chosen opacity. The defaults should be no fade at 400 ms and no blending at 150. Separately, a hint window whose caption is changed from outside should resize to fit the new text.

Today the hint component in this header holds `shadowEnabled_` and `shadowSize_` directly, and `TTeHintWindow` only overrides `CalcHintRect`, `ActivateHint` and `Paint`. Nothing lets the window show anything but fully opaque. The skin already has animation, blending and shadow option types, and I'm including `te_forms_options.h` to use them. So I'll give `TTeHint` `TTeAnimation`, `TTeBlending` and `TTeShadow` members with accessors and `Assign`-based setters. `ShadowEnabled`/`ShadowSize` stay as thin forwarders so existing callers keep working. `GetHintBounds` in the implementation switches to `shadow_.Enabled()`/`Size()`. The constructor sets the animation time to 400; the 150 blending value and size 4 are presumably the option types' own defaults, and I need to confirm that.

For the window, fading needs a layered window. I'll override `CreateParams` to add `WS_EX_LAYERED` and keep the current opacity in `opacity_`, exposed through `Opacity()`. The important edge case is the first frame. `THintWindow::ActivateHint` shows the window, so before calling it I force the handle and set the starting opacity. That is 0 when the animation is on, else the blending value when blending is on, else 255. Otherwise the hint would flash at full strength before fading. After the base call, `ShowFaded` starts a timer; `FadeStep` interpolates from start ticks over `fadeTime_` toward `fadeTarget_`. The timer is held in a `unique_ptr<TTimer>` with a forward declaration, which needs an out-of-line destructor.

The caption question: the base `ActivateHint` sets the caption itself, and I don't want that to trigger resizing. So I'll set an `activating_` flag, cleared by a scope guard, and handle `CM_TEXTCHANGED` only when it is false. Then the window fits the text measured in the hint font plus a margin. The window's default minimum track size could stop a hint shrinking that small, so I also handle `WM_GETMINMAXINFO` to allow 5×5. Both handlers dispatch to the inherited class first.

The test should cover all four animate/blend combinations. It should check the opacity at once, around halfway (approximately, since timer steps are coarse), and after the full time. It should check that the layered attribute really matches the final value. It should also confirm that the activated width stays what the caller asked, while a later `SetCaption` resizes to the text width plus 30 and height plus 20. The defaults (off/400, off/150, off/4) should be asserted too.